Thumbnails are written with their own file-replacing routine, separate from how converted images are saved. Their files come out with a fixed mode instead of honouring the umask or an existing file's permissions, and a killed run leaves temporaries named unlike the converter's, so nothing ever tidies them. Thumbnails should be written exactly the way converted images are, so every output from the tool behaves the same when it replaces files, links and permissions.

Today `runThumbnail` hands the JPEG bytes to a local `writeFileReplacing`. That helper makes a temporary with `mkstemp` named `.marrowfen-XXXXXX` in the target's folder and forces it to 0644 with `fchmod`. It writes in a loop that retries on EINTR, then closes and renames the temporary over the path, unlinking it on failure. That rename does replace a link rather than write through it. But the fixed mode ignores both the umask and the mode of a file being replaced. The converter's own tests expect a replaced file to keep its permissions and a new file to get 0666 masked by the umask. The temporary's name also does not follow the converter's hidden `.name.marrowfen-xxxxxx.tmp` pattern, so its stale-temporary cleanup never sees thumbnail leftovers.

Rather than patch this helper to match, I want one writer. The converter now exposes `converter::writeOutputFile` in its own header, so I include it and call it from `runThumbnail`. I delete the local helper, which leaves the anonymous namespace holding only `ProgressBar`. The error path stays the same: a failed `thumbnailJpeg` still becomes the unexpected value, and a write error comes back through the same `Expected<void>`. I also pull in the pipeline header; whether this file still needs every POSIX include it has now is something to check once the helper is gone.

Tests for the thumbnail command should pin down a few cases. Writing over an existing thumbnail keeps that file's mode. Writing over a symlink replaces the link and leaves its target alone. No temporary remains in the folder after a run.